When a card's content changes in place, a screen reader is not told that its name changed. After a shot is deleted, the cards after it are renumbered but still read their old names. Readers should hear a card's new name whenever what it shows changes.

Today ShotGrid::setShots swaps in a new card wherever it no longer compares equal to the old one. It marks the viewport for repaint and then only calls accessible->itemsChanged(told), which announces inserted and removed items. A card that stays at the same position but now shows something different raises no event. Since numbers follow positions, deleting a shot renumbers every card after it. An assistive reader keeps hearing the stale names. The comparison loop already knows which cards differ, so I collect those indices while the interface exists. After itemsChanged I call nameMayHaveChanged for each one. I don't announce every card, because cards that read as before should stay silent.

TimelineLanes takes the blunter route of namesMayHaveChanged, because a clip's name is its label plus its length. A test should pin three things. Adding a shot, or a move that is already told as remove and create, produces no rename. Deleting a shot renames the card that takes its place. Lengthening a clip renames that clip.